A remote caller can hand `confined_to_scratch` a path with a NUL or other control character. The system calls then read a shorter path than the one checked, so a delete can empty the wrong folder. Such paths should be refused before anything is touched. The refusal message should also stop echoing the path back, because after path mapping it can show the server's own folder layout.

Today `confined_to_scratch` resolves the path against `options.program_folder` when it is relative. It returns the target if it starts with one of the scratch folders, and otherwise throws PathRefused with `path.string()` appended. The check runs on the whole string, but the system calls stop at the first NUL. So something like "Imagem_Mobile\\001", then a NUL, then "\\..\\..\\LOG" passes the prefix test, and the deletion acts on 001 itself. Newlines, 0x1f and 0x7f don't belong in a path either. I'll call the existing `require_no_control_character("caminho", path.native())` as the very first step, so nothing is resolved or compared first. Checking the characters up front is cleaner than trying to resolve the path and then compare lengths. The message loses the path for the reason above, and I'll note that in a comment.

The header comment needs the new rule. Tests in the RemoveArquivo suite should feed paths with NUL (in the middle and at the end), newline, 0x1f and 0x7f, plus the traversal case. Each one should be refused, a.jpg and b.png should survive, and the reply must not contain the home folder path. The plain out-of-scratch refusal should be checked for the same thing.